The shell's screens and helpers (printer set-up, backup, the option pages, the launcher's printer strings) all require the whole main program object, even though they only use machine, console, options and messages. This makes them hard to reuse or test apart from the main menu. They should work on the shared per-run state instead, and the main program should be built on top of that state.

Today ShellFixture::start builds a MainProgram from the machine, console and language files and hands that MainProgram to every test. printerSetup, sendPrinterChoice, backupDataFiles and similar functions take MainProgram&, so any use of them drags in the menu's texts and command line. A session now takes the machine and console and owns the options, messages and data directory, and MainProgram is constructed from a session. So start should return the Session, and these launcher tests should hold a Session&. The data directory also moves off MainProgram and becomes a DataDirectory on the session.

Destination is a different case. Tests now set it through p.options.destination, not a field on the program. launch still needs the program, not the session, so the test for an uninstalled program passes *program. Its assertions stay as they are: one beep, and row 20 says RWGED5.EXE is not installed. The fixture has to create the session before the program and reset it after the program in TearDown. The messages load into session->msg, while program->texts are still filled from them.